The fault-injection tests for a link that drops part-way (a USB cable pulled) carry their own private harness for starting the program's main window on a simulated instrument. That harness repeats, in its own words, the start-up that other test suites also need: a fresh instrument, the window started as Form_Load does, and the start-up commands forgotten. Copies like this drift apart. These tests should use the one common harness the suites share, keep exactly their present behaviour and assertions, and still be able to put a driver that goes away part-way in front of the instrument.

Today the Program struct here owns a ScriptedEnvironment, a shared SimInstrument and a frmUtility window. Its Start resets the window, makes a new instrument from the options, builds the window with a driver factory made from that instrument (SimulatorFactory unless told otherwise), runs Form_Load, and clears the instrument's logs so that Sent() returns only what the test's operation sends. The destructor closes the setup editor and flushes deferred deletes. SentWith, StoredSetups and UnpluggedDriver rest on top of this.

Everything except the destructor and the small query helpers is generic start-up, the same that any test driving the main window on a simulator needs. I am moving that into a shared base, MainWindowOnSimulator, which provides env, instrument, window, a start(options, factory) and sent(). Program then derives from it, keeps its destructor, SentWith and StoredSetups, and keeps a thin Start that forwards to start so that the existing call sites read as before. SentWith switches to sent(), and the tests that call p.Sent() move to p.sent().

The awkward part is the factory. Here Start takes a function from instrument to DriverFactory, because the instrument does not exist until Start makes it. The shared start takes a plain DriverFactory, with an empty one probably meaning the ordinary simulator driver; that needs confirming in the base before relying on it. I could have given the base the same two-level factory, but that pushes a test-specific shape into common code. Instead UnpluggedAt takes the Program and returns a DriverFactory that captures it by reference and reads p.instrument only when the driver is made. That works because start sets the instrument before it builds the window, and the window asks the factory for a driver only then. I must check that order in the base: if the factory were called before the instrument is assigned, the driver would get a null or stale instrument. It also works for reopen after Retry, which reopens the driver already made rather than calling the factory again, so it keeps the same instrument. The captured reference is fine for lifetime, since the window that holds the factory is a member of the Program it points at.

UnpluggedDriver loses its public/private split and becomes a plain struct; it is test code, and nothing relies on the access control. The header includes shrink to what remains used: SimulatorDriver, ScriptedEnvironment and frmUtility presumably arrive through the new header.

In the capture test, the program is started a second time and the explicit clearing of env.messages before the restart goes away. Whether that holds depends on the shared start clearing messages or the assertions afterwards counting from the right place; I need to look at what start does to env and make sure the indices used later (messages[1] containing "still not connected") still line up. Elsewhere the cell table swaps its local retry/cancel aliases for using enum MessageAnswer, a cosmetic tidy alongside.

The existing tests are the check: the command sequence after reconnection ("D0001", "S10000", "S10001", "R", "+1", "#", "S10002" and on) must still match exactly, the count SentWith("P10006") of 2, the restore's 251 "P2" writes, and the damaged-reply cases sending only "P10000" or "D0001". If sent() still held start-up commands, or the unplugged driver saw the wrong instrument, these would fail at once.